Stepping through goods with the "0001" trading list and with an ordinary goods category follow different rules about a contract's state. Where they differ is a contract whose state is "0" (not traded today), and no test covers it. A test should pin that boundary so a later refactor cannot blur the two rules.

StepGoods moves forward or back through a NavigationLists from a position, filtered by a category code. The "0001" pseudo-category should visit only goods whose state is above zero. A real goods category such as "0101" should visit every entry of its code whose state is zero or more. The existing navigation tests use boards where this difference never shows, so an off-by-one in either comparison (> versus >=) would go unnoticed. I am adding a test rather than changing StepGoods. If the test exposes a mismatch, that needs a separate look.

The test needs a small main list of three "0101" entries with states "1", "0" and "2", so the zero sits in the middle. Under "0001", stepping forward from index 0 must skip to 2, and stepping back from 2 must skip to 0. Under "0101", both directions must stop at index 1. These four expectations pin both comparisons and both directions without relying on wraparound.